The same "folder of the running program" lookup is copied into several places (the converter host, the console/web-extension code, and a startup helper), and the copies already behave differently on edge cases. I want one shared lookup that every caller uses, so they agree and fixes land once.

Here, ProgramFolder reads /proc/self/exe into a fixed 4096-byte buffer and returns everything before the last slash. An empty result means the read failed, there was no slash, or the only slash was the leading one. The console code has an identical copy. ProgramDirectory, in the startup helper, differs: it grows its buffer until the whole link fits, and when the only slash is the leading one it returns "/" rather than an empty string. That mismatch is the real cause. For a long or root-level path, the converter lookup and the startup lookup can give different folders.

Fixing each copy in place would keep the drift alive. So I'll remove the local copies and include the shared fileio/program_folder.h here and in the console file. ProgramDirectory becomes a thin wrapper over it. The shared version should keep the growing buffer and the root case. I still need to check that nothing else in this file defines its own ProgramFolder, which would make the name ambiguous. Tests should pin down three things: a plain path gives its folder, an executable at the root gives "/", and a failed read gives an empty string.